A Snap app keeps caches in its common folder and in each revision's folder. Today each of these cache folders becomes its own junk item named after the app, so a list shows "firefox" several times with split sizes. I want each app to appear once, with a size and item count covering all its cache folders. Removing that item should remove every one of those folders, each checked against the folder it was found in, and nothing else of the app (its settings and profiles must survive).

A `JunkItem` now describes exactly one path: `url`, `size`, `fileCount` and the optional `folder` identity that `anchor()` turns into a `FolderAnchor` on the path's parent. `unattendedRequest` builds a single `DeletionRequest` from that. So the Snap search can only emit one item per cache folder, which is why an app shows up once per revision plus once for common. The obvious shortcut of making the item's path the app folder itself (~/snap/firefox) is wrong: deleting it would take .config and .mozilla with it, and there is no single folder holding only the caches.

Instead I let an item carry its other folders as a list of parts, each with its own url, size, count and folder identity, because each part sits in a different holder (common versus a revision) and must be anchored to that holder, not the first one. The item's own `size` and `fileCount` are the totals, so lists and sorting keep working unchanged. `parts()` yields the own path first, with its share worked out by subtracting the other parts from the totals. `anchor()` becomes the first part's. `verdict` is the strictest of the parts. A small `anyPath` helper lets filters test every folder, not just `url`. The single request becomes `unattendedRequests`, returning one request per part. Every caller must be updated to append them all, including the test helpers and the linked-folders test. An app with only a revision cache simply has no extra parts.

The test should check that each app's name appears once and that its parts come common first, then revisions. Each part's size should equal its folder's measured size and each anchor its parent path, with the item's size equal to their sum and a safe verdict. Deleting the item should remove exactly those folders while the app's .config and .mozilla files stay.